Today a workbook only exposes its active sheet, so tools built on it cannot list the other sheets or work on any sheet except the one that was active when the file was saved. A workbook should report every sheet in workbook order, with its name and whether it is a chart sheet or hidden. It should also hand out any worksheet by its position. A worksheet should report its own tab name. The in-memory test binding has to offer the same.

The in-memory workbook here gives out a MemoryWorksheet only for the active sheet. It refuses with NotAWorksheet when that sheet is a chart. The Workbook interface is gaining a list of sheets and access by index, and Worksheet is gaining a name. So the memory binding has to implement the two Workbook additions, or it stops compiling against the pure virtuals.

The content already holds the sheets in order, each knowing its name, whether it is a chart and whether it is hidden. The list can therefore be built straight from m_document->content.sheets. Access by index can mirror activeSheet: call requireOpen first, refuse a chart sheet with NotAWorksheet, then build a MemoryWorksheet that shares state, document and active window. Using sheets.at(index) means an index out of range throws std::out_of_range rather than a domain Error. I accept that for the memory binding, though a test might want to state it. The worksheet's name goes through requireOpen like the other accessors, so a closed document still errors. Unlike the Calc side, memory writes probably go straight into the document, so no flushing is needed between handles.

Tests should check four things. The list matches the content's order and flags. A chart index is refused. Two handles to different sheets read each other's writes. After close, every one of these calls fails.